Kestrin's saturation gets louder as drive goes up, so comparing settings by ear mostly compares levels. Users want an auto gain option that scales the wet signal (sub band and saturated band) to make up for that change before the dry/wet mix. It should follow the drive, warmth and character as they move, including while the character crossfades, so that turning the drive does not jump the output level.

At present the saturation path takes its drive as a `DriveBlock`: the value before the block, a per-sample pointer while the smoother moves, and the value while it rests. That shape is not specific to drive. The level compensation I am adding needs to read the drive over the block, and also warmth's values. It then has to hand its own per-block gain to `MixStage::process` in the same form. If every stage keeps its own version of this struct, or the compensator reads `SaturationStage` internals, they will slowly drift apart. So I am moving the struct into a shared header, ControlValues.h, as `ControlBlock`. This header switches `process` and `processMoving` to take it. `SaturationStage` stores a `ControlBlock`. Its accessor becomes `getDriveValues`, which fits the naming of warmth's `getValues`. The priming path builds a resting `ControlBlock` from `before`. The behaviour of the saturation path itself should not change. Only the type name changes, and the fields and `isMoving` come across as they are.

The rest of the work sits in the mixer and the engine. The mixer gets a wet gain control channel and applies it to the sub and saturated bands before the mix. The engine computes the gain each slice, after saturation runs, and prepares it and jumps it to target with the other stages. Tests should cover three things. Output with auto gain off matches the current output. With auto gain on, a resting drive gives a gain that stays the same over the whole block. A moving drive gives smooth per-sample gain, with no step at the block edges.